The web view that shows a lecture's notes does not yet put the page on screen in any verifiable way, and the road run's pictures of the notes screen cannot be trusted to show the page. A notes page, whether it comes from the course server or from a downloaded file, should show its heading, its Chinese text wrapped between characters, its linked stylesheets and its pictures. Resources that cannot be fetched or decoded should be left out. A page from the network must not show this device's files. A wide page should fit the view when asked, and nothing should be drawn before a page loads.

The web view tests today cover the delegate's load events, for example that a view destroyed before its page arrives hears only "start". None of them look at pixels. I want tests that draw the view and measure what lands where. I will write a small drawn() helper that makes an RGB24 cairo surface at twice the view's bounds, scales the context by 2, wraps it in a GraphicsContext and calls drawRect. The surface starts black, so anything the view paints shows against it. Working at scale 2 also checks that drawing holds up at the density a real screen uses.

Pixel bands are only meaningful if the page has a known layout. The fixture page sets zero margins, a 40px heading, a 30px paragraph and a block image, so the bands are the heading at rows 0–40, the paragraph at 40–70, the figure at 70–120 (100 wide), and white background below. The figure's colour has to match what testsupport::pngBytes produces, and the title is Chinese, so pageTitle must decode it as UTF‑8. Text bands only need "more than 100 non‑white pixels", because glyph shapes vary by font. Picture and background bands need exact matches.

Loading finishes in two stages. The delegate's "finish" comes with the document, but stylesheets and images arrive afterward. The test fixture therefore waits first for "finish" and then until the view reports it is no longer loading resources. The road runner has the same problem. Before taking a snapshot it should draw once and then let the run loop settle, for a few seconds at most, while any movie view waits for a frame or any web view is still loading the page or its resources. Otherwise the notes picture can be taken before the figure has arrived. The road test should then check that the notes picture is not blank.

The same page should render identically from the loopback server and from a file:// path, so one test loops over both URLs under SCOPED_TRACE. For resources, I serve one real stylesheet that paints a 100×100 red box, one missing stylesheet, one missing image and one "image" whose body is not a PNG. The page should show the red box and white everywhere else, with no broken-image glyph. The server's path log should show each real stylesheet and the absent image requested exactly once, which also guards against repeated refetching. A separate test has a page from the server point an img at a file:// URL in the test home. That picture must not appear, so the whole view stays white.

Fit-to-view needs two drawings of a 640px-wide, 100px-tall blue block. Unscaled, it is cut off to 320 across and keeps its full 100 rows. After setScalesPageToFit(true) it occupies 50 rows. I leave row 50 out of the white check because the edge may be antialiased. For Chinese wrapping, a paragraph with a 30px line height fits on one line at 320 wide. After setFrame narrows the view to 110, each of the three 30px bands should hold ink, which shows the text breaks between ideographs and not only at spaces.

Finally, a view with no page should leave the black surface untouched. This shows it paints no background until there is content.